The shared plugin setup currently builds every effect's buffers and textures itself, so it has to know the internals of the plasma and the tunnel. Each effect should make what it needs once, at the first setup with a display, keeping new effects self-contained.

The effect record now gets a prepare hook next to draw, which the setup calls once a display exists. For the plasma, that hook must give each colouring its own side × side picture and a 1024-entry colour table. Both come from pluginAllocPixels, because the renderer reads them through a 32-bit system address. The setup probably allocated these before, and that code still needs a look so nothing is allocated twice. The hook checks each pointer and allocates only when it is null. A repeated setup then keeps the existing buffers, and a failed allocation is tried again on the next prepare.

The table is zeroed right after allocation, 1024 × 4 bytes, since plasmaMakeLut fills it only at the first picture. Zeroing it keeps it from holding garbage until then. I would test that repeated prepares keep the same pointers, that the table is zero before the first draw, and that plasma and plasma_green do not share buffers.